The element tests (links, images, paragraphs, anchor scans) all get their readable QString printing for gtest from a header named after links. That makes the other tests depend on link-test code to print their own failures. The printer should live somewhere shared and neutrally named, so every element test can use it without borrowing from the links tests.

Today this link markup test includes "LinksPrint.h" so that failing QString comparisons print readable text. The paragraph, image and anchor-scan tests include the same header, even though none of them is about links. The printing itself is generic, so the cause is only where it lives and what it is called. I'll point every element test at a shared support header, "support/QStringPrint.h". The printer's behaviour should stay exactly as it is, so that failure output does not change. The old header probably has no users left after this, but I still need to check before deleting it. The test build also has to pick up the new include path.

While I'm in these files, I'll make the name-generator lambdas in each INSTANTIATE_TEST_SUITE_P the same everywhere. The argument becomes param, read as param.param.name, and the generated test names stay the same. I'll also update the NotYetBuilt list of controls, dropping the image and paragraph entries that are now wired up. The check is that all the parameterized suites still compile, keep their case names, and print QStrings as before.